When most of a frame's data symbols are faded, the chip-timing offset read at the start of demodulation comes out biased toward zero. That reading sums symbol magnitudes from the first despreading, and noise dominates those magnitudes. The frame is then despread with the wrong chip offset, which loses correlation energy and leaves weaker symbols and soft decisions. When the final frequency and rate give clearly more symbol power than the first pass did, the offset should be read again on that better despreading and the data despread again with it.

Right now `chip_offset` sets `d->tau` once. It uses `edge[0..2]`, the magnitude sums of the data section despread with the chip grid one sample early, on time and one sample late. The inline fraction of sign-changing edges `g` gates it and shapes the estimate. After that, `tau` stays fixed for the rest of the frame. `despread_kept` then keeps one signed sum per chip at `(dc_f, dc_r)` and reuses those sums while the correction turns by less than `kChipTurn` across a chip. Every later refinement of `f` and `r` therefore inherits whatever offset that first reading gave. A magnitude sum carries noise power in its mean. On faded symbols that noise fills early, on-time and late about equally, so the contrast between them shrinks and the estimate is pulled toward 0.

The fix is a second, coherent reading. For each whole kept symbol I need C, its ordinary despread sum, and D, its late-minus-early sum, both turned by the same per-chip correction. Then I accumulate Re(D conj C) and C². Noise adds nothing to either of these in the mean. On the chips' correlation triangle, D = 2 A g u / spc and C = A (1 − |u| g / spc). Solving with q = num / |ΣC²| gives u = q·spc / (2g(1 + |q|/2)). I step `tau` by u clamped to ±1 and keep the result within the same [−0.75, 0.75] that `chip_offset` uses.

The difficulty is getting D cheaply from the kept chips and not from the samples. A chip's sum with its grid one sample late, minus its sum one sample early, equals B at the next chip's start minus B at its own. Here B = (1 − frac)·y[s−1] + y[s] + frac·y[s+1]. So while `despread_data` keeps chip sums, it also records one blend B per chip start and the shared start sample y[s]. Both go into new arrays that sit beside `data_chips`, with counts `dc_edges` and `dc_chips` next to `dc_syms`. `keep_data_chips` allocates all three buffers together and frees any partial allocation on failure. `burst_demod_destroy` frees them too.

To reuse the gating logic, I split the "do the kept sums serve these K symbols" test out of `despread_kept`. The symbol rebuild becomes its own function that optionally fills the timing sums. It only uses symbols whose next chip start has a blend recorded. I also factor `g` into a helper so that `chip_offset` and the new step share it.

After `tau` moves, the kept sums are stale. If the new offset is on the same side of the grid and not zero, each chip's sum is linear in its share of the two shared samples. It moves in place by Δfrac·(y[next start] − y[own start]), signed by the chip's code bit, with zero after the last chip. The blends refer to the old frac, so `dc_edges` is cleared. If the new offset crosses the grid, the despreading base changes between D0 and D0 − 1, so I drop all kept chips and let `despread_kept` despread again from the samples.

There are several guards. `tau == 0`, `g < 0.25` (which covers one-chip codes), or kept sums that do not serve at `(f, r)` all skip the re-read; code Doppler also lands there, since with h ≠ 1 no chips are kept. The re-read also runs only when the final mean power exceeds the first despreading's power by `kRetimeFade`, only when m > 7, and only when the timing sums are finite with nonzero |ΣC²|. In `burst_demod_demod` I record `p_first` right after `chip_offset`. When `tau` moves, I despread `sym` again before the halt check.

A test should build a frame whose early symbols are mostly faded and a known fractional chip offset. It should check that the final `tau` lands near the truth and not near zero, and that clean frames are unchanged. The test the new constant's comment names, `test_faded_chip_offset_read_again`, is meant to do this.